One account can fill the service's storage without bound: its bookshelf and search settings have no cap. Registration is always open, and one address may register as often as it likes. Operators need per-account limits that refuse oversized requests and leave stored data unchanged, a per-address registration rate, and a way to close registration.

Today ServiceOptions covers connection limits, idle time, logging, trusted proxies, the data folder and password hashing. The only bound on shelf data is a fixed row constant, kMaxRows, applied per form, so repeated adds or saves can grow an account past what a reader can fetch. The reader reads replies up to 8 MiB, so I cap the lp_getstack.php record bytes at 8000000 and the rows at 10000. Search settings get their own caps on lines and bytes. Lines are counted the way a reader splits text. I make these operator options rather than constants, because deployments differ.

When a request goes over a limit it gets "<fail>" and nothing stored changes. The check has to cover the whole resulting shelf, not only the incoming rows. Registrations count per address per hour, including valid forms whose name is taken; 0 means no limit. The usage text and the argument parsing need the matching flags. Tests should show that an over-limit save leaves the stack exactly as it was.